The journal export picks CSV or JSON by checking whether the file name ends in ".csv", and that check is written out separately in the window and in the command-line export. They can drift apart. I want one shared rule for the choice. The header comment on the JSON export should also list the reading keys in the order the export actually writes them.

Today JournalWindow::exportListed and exportJournalCommand each test the path with a case-insensitive endsWith(".csv"). Each then calls journalCsv or journalJson itself. If one caller changes, say to accept another extension, the window and the command line would quietly disagree. I'll add a single function next to journalJson and journalCsv in this header that takes the file name and the entries and returns the bytes. Both callers will use it. I'm putting it here rather than in a UI or command helper because the format choice belongs with the formats. I'm keeping the exact current check, so anything not ending in ".csv" in any case still gets JSON. That includes names with no extension.

While in this header I'm fixing the journalJson comment. The order of cards relative to outcome and outcomeDate should match what the export writes, and that serialization still needs a quick look to confirm. A test should pin down that "x.CSV" gives CSV and that "x.json", "x" and "x.csv.bak" give JSON.